When a configuration file holds a configuration or process name longer than a module stores, opening it cuts the name to eight characters. Saving then writes a different file. Names should be kept whole through open and save, so an untouched file is written back byte for byte. Only the telegram to the module should be limited in length.

Right now both the record setters and the file reader pass names through LimitRecordText, which keeps only the first kMaxRecordTextLength (8) characters. That means CConfig::SetConfigurationName, CProcess::SetProcessName, readConfig and readProcess all drop anything past eight characters. Once that has happened the document can't reproduce what it read. The limit belongs to the module's wire format, not to the record. So I'm removing the clamp and the constant completely and letting the records hold the full string. I'm not raising the limit instead, because a file can carry a name of any length. The telegram code probably still needs to cut names when it builds what goes on the wire, and I need to check that before dropping the constant it may depend on.

Dropping the clamp also changes how the setters behave. Setting "ABCDEFGHXYZ" after "ABCDEFGHIJ" used to collapse both to the same eight characters and count as no change. Now it is a real change that marks the document modified. The existing Records test has to be updated to match. A new ConfigFile test should build a document with a 300-character configuration name and a slightly longer process name. It should write the document, read it back and apply it, check that the name is kept in full, and check that writing again gives identical bytes.